Two warnings from the suspended-sediment step leave users without a way forward. Warning 26, a closed link end whose gradient is not zero, does not say what "not zero" means or what input would let dispersive flux through. Warning 18, Courant number above 2, tells users to shorten the time step, which does nothing while the step stays an hour or longer. Both messages should give the real threshold and an action that actually clears the warning.

The text of SuspendedEndClosed says only that an end with nothing given is closed although its gradient is not zero. The gradient test is changing at the same time: kGradientNoise moves from a rounding-level share to a ten-thousandth of the link's largest concentration, matching the four digits the concentration file prints. So the message should state that threshold in terms the user can check against the file. It should also name what opens the end: a series at an inflow node (NINC), or at the outlet ISUSBC 3 or 4, or 0 or 2 with its series. It should say that PARAM is the gradient and that the warning is listed once a run. The number 26 and Warning severity stay as they are. I only reword the text, so the decision logic in end_rule and gradient_not_zero is untouched apart from the constant.

For SuspendedCourantHigh the old advice, "shorter time steps", is misleading. The sub-step is the time step capped at one hour, with longer steps cut into hours. Shortening a step that is still an hour or more leaves the sub-step, and therefore the Courant number, unchanged. The message should say this, and say that a step below one hour of at most 2 / PARAM times the sub-step, or longer reaches, keeps the front sharp. I considered changing the sub-stepping itself, but that changes results, and this task is only about what the warning tells users. Any test or documentation that quotes these two texts verbatim probably needs a look and an update. A test should pin that each warning still appears with its number and carries the new threshold and remedy wording.